Two test files each define their own fake system tray and tray item. The fakes are nearly the same but drift apart: one records message text, the other only counts messages, and one can report the tray as unavailable. Tests of the tray should use one shared fake, so that a change to the tray interface needs only one update and every test sees the same behaviour.

The menu-bar tray test defines FakeTrayItem and FakeTray in an anonymous namespace. The item records dimmed and visible, and keeps a QStringList of "title: text" messages. The tray has an available flag, counts created items and keeps a pointer to the last item. The desktop integration test copies both structs. Its copy differs in two ways: it counts messages in an int, and isAvailable always returns true. Keeping both copies in step with TrayItem and SystemTray is duplicate work. The differences also make assertions read differently from one test to the next.

I plan to move the fuller variant into a shared FakeTray.h, with the string list and the available flag that defaults to true. Both tests will include it in place of SystemTray.h. The menu-bar test then needs no other edits, because its fixture already uses these members. The desktop test compares messages.size() where it used to compare a count. With available defaulting to true, it behaves as before. The tests should still pin down that one item is created however often setup runs, the visibility toggling, and that the hint is shown exactly once.